In the schedule table, the Inputs column starts out too wide. It crowds the other columns and squeezes the Check column, which stretches to fill whatever is left. Please give Inputs a narrower starting width so the table is balanced on open. Users should still be able to drag it wider.

SchedulePage sets every column of the horizontal header to ResizeToContents. It then makes two exceptions. Inputs is set to Interactive with an explicit starting width of 260 through setColumnWidth. Check is set to Stretch, so it takes the leftover space. Because Inputs is fixed at 260 and the other columns size to their contents, Check is the one that loses room. The fix I want is a smaller starting width for Inputs, 180.

I'm keeping Interactive rather than switching Inputs to ResizeToContents. Input lists can probably be long, and sizing to them could blow the column out even further, whereas Interactive still lets the user widen it by hand. Nothing else in the header setup or in the double-click handler needs to change. There is little to test automatically. At most, a check that the Inputs column width is 180 right after construction, and a manual look that Check still stretches.